A scale loaded from a stored form can end up logarithmic even though its range never became positive, or its labels are date/time. The log flag is accepted while streaming, so that flag stays set. A log axis with no valid transform then puts every value at one pixel. After loading, such a scale should fall back to linear.

Today SetLogarithmic refuses to switch on when a range end is below 1e-100 or the label type is ftDateTime. The exception is while the form is streaming (FNotYetLoaded && Loading()), because the range may still arrive after the flag. Nothing checks again once streaming ends. Loaded() just calls AdjustScalePars and repaints. So a stored log flag with a range of 0..100 survives, and the transform collapses. I pull the condition into a private LogAllowed() helper so SetLogarithmic and Loaded share one rule. In Loaded, before AdjustScalePars, I clear FAxLog if it is set and not allowed. I assign the field directly rather than calling SetLogarithmic(false), which would adjust and repaint a second time. The header comment on Logarithmic should say that a loaded scale turns linear.

Tests cover the case of the flag set first and range 0..100 second, then EndLoading. Logarithmic() should be false and pixel mapping should be linear (100 maps to 379). A second case is a date/time label set during loading, followed by the flag again.